Converting Python dicts and lists to and from JSON costs too much per item on a hot path: every entry and every key pays overhead that adds up on large payloads. It should get cheaper while still keeping items alive when conversion runs Python code that changes the container.

Today `for_each_dict_item` wraps each key and value in `Ref::borrow` before calling `visit`. That keeps both alive while the visit runs Python code that might drop them from the dict, which matters. But `Ref` probably carries more than a bare refcount, likely because it is built to be safe outside the interpreter lock, and this loop always runs with the lock held. So I can take plain `Py_INCREF` on key and value, call `visit`, and `Py_DECREF` both afterwards. A catch-all that decrefs and rethrows keeps the exception path from leaking. The checks for size changes and key changes stay as they are. I am using the same pattern in `convert_list`, and in `json_to_python` for dict building, where a small key cache also cuts repeated string creation for keys of up to 32 bytes.

A test should use a dict whose value's `__str__` deletes or replaces entries. It should check three things. There is no crash, the expected RuntimeError is raised, and the refcounts of key and value match their starting counts after both a normal visit and a throwing one.